The sprite base class's sound helper is called `Play`. Read inside sprite code next to frame and step logic, that name is vague and easy to take for animation or movement. Sound triggers should read plainly as sound everywhere sprites use them, so the code is easier to follow and search.

The base sprite class has a protected one-liner, `Play(const char*)`, that forwards to `w.audio.PlaySound`. Every sprite uses it for effects: the car's handbrake "ruchnik", "boom_stena" and "boom" on damage, "luja" on puddles, "shoot" in the bullet constructors, and pickups via `Play(Sound())`. The name hides what the call does. I want it renamed to match the audio method it wraps. A free function or a direct `w.audio` call would also work, but keeping the member avoids touching ownership and leaves every call site a simple rename.

The rename has to cover every caller in one go, or the build breaks: the player car, enemy and city cars, police sprites, bullets, pickups, and any other sprite not yet checked, which I still need to grep for. Behaviour must stay exactly the same. That includes the enemy bullet starting "shoot" twice, and the order of "dead" and "boom". A test only needs to confirm the build compiles and that the same sound names reach the audio layer in the same order.